Two table forms build their question-and-answer cells with the same hand-written code. One is the menstruation form; the other is the "too late" month detail screen, which is probably derived from it. Each form dequeues or creates a subtitle "MyCell", sets the question and the answer under it, and applies the common cell styling. The detail screen even keeps its own copy of the cell identifier. Because of this duplication, the two forms can drift apart in look or in reuse. The wanted outcome is that both screens get identical cells from one shared place. Each screen still chooses its own accessory: a disclosure indicator on the form and none on the detail screen.

Today MenstruationFormController::cellForRowAtIndexPath dequeues a cell by kCellIdentifier, or makes a new Subtitle cell. It puts the question in the text label and the formatted answer in the detail label. The answer is a date, a day count from kDaysFormat, or plain text. It sets a DisclosureIndicator and calls Utility::makeCommonPropertyCell. UpdateTooLateMonthDetailController repeats the dequeue, create and style steps with its own "MyCell" constant. There it fills the start-date or period row and sets no accessory at all, which leaves the cell at its default or at whatever accessory a reused cell already had.

I want a protected static helper on the form, answerCell. It takes the table view, the index path, the question, the answer string and the accessory. It does the dequeue or create, the two labels, the accessory and the common styling. Making it static and passing the accessory in lets the subclass reuse it without needing any form state. Each caller keeps working out its own answer string, since the formatting differs. The header needs the TableViewCell include so that the accessory type is visible. The detail controller then passes None explicitly, so a reused cell no longer keeps a stale accessory. That controller's copy of kCellIdentifier can then go.

Edge cases are an absent start date or an absent period. These should still give an empty detail line, as they do now. The form's answer with no date, integer or string should also fall through to an empty detail. A test should check that both screens show the question and answer text, the disclosure indicator on the form, and no accessory on the detail rows.